When a freshly taken scan photo fails to decode, the app shows "Load Jpg file failed!" and then deletes the file. That file may be the camera's only copy of the shot, so the user loses it. Keep the camera's file. A copy the app made itself from a chosen file may still go.

Today LoadJpegBitmap with reportFailure decodes the whole file. It counts a corrupt-data or missing-data warning as failure, tells the user "Load Jpg file failed!", and removes the file, on the idea that no page will ever name a half-written copy. That idea only holds when the file is our own copy. When the camera wrote straight into My Documents, the removal destroys the only record of what it took. The loader cannot tell the two cases apart, so it should never remove anything. The caller that made a copy probably has to delete that copy itself on failure, and I need to check that scan path. The comment on the declaration should say this. The path without reportFailure already tells nothing and removes nothing.

The scan test should run both cases, camera file and copy, over every unusable photo, including one cut off that keeps its end marker. In each run, no page is added and the message is shown. If the camera wrote the file, My Documents gains one file whose bytes equal the photo's. If the app copied a chosen file, the file list is unchanged.